Several source and test files break the project's line-length limit: alert calls, ternaries, timer calls and long initializer lists run past the column budget. The code should be reflowed so every line fits the formatter's width. Behaviour must stay exactly as it is, so that formatting checks pass and diffs stay readable.

In the window-drawing test, the alert in AnAlertDimsAButtonWithACentredPictureLikeEverythingElse is built with UIAlertView::initWithTitle and shown in a single statement that is too long for the configured width. The same kind of overflow appears elsewhere: the alert and outboxFolder in SLComposeViewController, the alerts and storyboard ternaries in ThirdViewController and ViewController, and the lambda and name lists in SecondViewController. The fix is a whitespace-only reflow that follows what the formatter would produce. For this test, I move the chained ->show() onto its own indented line and leave the arguments untouched. I don't rename anything or extract a local for the alert, because that would change the test's text for no benefit. Nothing semantic changes, so the test should still assert the same pixels (220,810 against 20,810). The check is that the suite builds and passes as before, and that the formatter reports no remaining diffs.